When the process exits while HTTP requests are in flight, the exit path waits only about two seconds for the network thread to park before it carries on. A starved network thread can take longer than that to finish a TLS handshake step, so exit may tear down the TLS layer while that thread is still using it, and the process can crash. The wait must last as long as the transport step that is under way. An observer that blocks forever inside request-completion code must still not hold up exit. Both behaviours need tests.

Today stopForExit sets the exiting state, wakes the multi handle with curl_multi_wakeup, and returns at once if exit was called from the network thread. Otherwise it waits on parkedChanged for threadParked, with a limit of two seconds. The limit is there so that an observer that blocks, one that runs on the network thread when a request ends, cannot hold up exit. That limit also applies when the thread is simply slow inside curl. A starved thread in the middle of a TLS handshake can overrun it, exit goes on and the exit handlers free the TLS layer, and the thread then touches freed state.

The cause is that one timeout covers two different situations. Inside the transport we must wait however long it takes. Inside request code (a request's end and its observers) the thread can wait on anything, and there we must not wait at all. Making the timeout longer only moves the race, and dropping it would let a blocked observer hang exit. So I keep an inRequestCode flag under the engine mutex. stopForExit then waits without a limit for threadParked or inRequestCode. A scoped guard, OutsideTransport, sets the flag when the network thread enters request code and notifies if exit is already under way. When it leaves, it clears the flag and calls parkIfExiting, so the thread can never go back into the transport after exit has moved on.

Edge cases follow from this. A request can end on the caller's thread, which is not the network thread, so the guard must do nothing there. A thread_local tNetworkThread marker handles that. Nested request code must not clear the flag early, so only the outermost guard marks it. Exit called from the network thread itself still returns early, as before. The call sites where requests end on the network thread need the guard wrapped around them, and I still need to check each one in the engine.

To test this deterministically I need a way to hold the network thread inside a transport step. I add setTransportStepHookForTests to the engine's public interface. It is active only in builds that check the lock order and is a no-op elsewhere. It stores an atomic function pointer, and the run loop calls it with the number of transfers under way before it drives them.

In the tests I first pull the existing in-flight exit test apart into helpers: stallingListener, awaitHandshakes and requestsThatMustNotEnd. Each helper calls _Exit with its own status when a step fails, so the verdict shows which step went wrong. The old 100 ms sleep becomes a real wait for three handshakes to reach the listener. The new test ExitWaitsForTheTransportStepUnderWay installs a hook that holds the thread until exit begins and then for four more seconds, well past the old two-second limit. An atexit handler registered before the engine's own runs after it and calls _Exit(5) if the thread is still holding. A second handler registered later signals that exit has begun.

A third test, AnObserverThatNeverReturnsDoesNotHoldUpExit, registers a didComplete observer that blocks forever. It points a request at a closed port so the request fails at once on the network thread, waits until the observer has been entered, and then exits. It expects a clean exit with code 0, and an alarm(60) turns a hang into a failure instead of stalling the suite. The shared state in these tests is leaked on purpose, because exit handlers and the blocked observer still use it.